The 32-bit and 64-bit release builds can disagree when an amount multiplied by a rate lands on a rounding boundary. One build stores one currency count, the other stores the neighbouring count, and the formatted text can differ too. Both builds should give identical counts and identical text for the same inputs. Money that depends on the build is not acceptable.

CurrencyFromDouble turns a double into a currency count in ten-thousandths, and FormatCurrencyFromDouble renders it with dots for thousands and a comma for decimals. The existing test checks rounding to the nearest ten-thousandth, but only for literal values. In real use the double is a product computed at run time. In the 32-bit build that arithmetic probably goes through the x87 unit's wider intermediates, so the product or its scaling to ten-thousandths can carry extra bits. At a boundary those bits pick the other neighbour. For example, 20.5 % of 76297300 is 15640946.5 in decimals but slightly less as doubles. The real fix is probably in how the 32-bit build evaluates or stores doubles, or in the conversion itself, and that still needs a look. I don't want to patch individual call sites with epsilon nudges, because that would only move the boundary. The other release-parity test in the gradient code suggests the same concern applies to float arithmetic.

The test must pin down the exact results of plain double arithmetic, not decimal intuition. I compute each product from volatile operands so the compiler cannot fold it at build time, since folding would hide the runtime path. The cases cover a large amount, its negative for symmetric rounding, and a fractional rate. They also include 0.1 × 3, and values such as 1.00005, 2.00015, 12.34565 (and its negative) and 100.00025 that sit on either side of half a ten-thousandth in binary. One more case, 333333.33 × 0.15, formats up to 50.000,00.